When a tick chart loads its own history, the live watch goes out before the history request. Live trades that arrive in the meantime are handed to the host as well as the history, so the end of the series appears twice. The gate should judge those live rows against what the history already delivered, and each trade should reach the host exactly once. Separately, when a chart is removed, the rows held for its series are currently thrown away. Another chart of the same series may still need them, so they should be judged and handed on instead.

Today `Judge` returns a pass at once unless `m_bFillingGap` is set, so content matching only happens during a gap fill. A tick series' own history load is not a gap fill. The live lines buffered while the history came in therefore go straight through, including trades the history just charted. Removal of a series goes through `DiscardHeldRows`, which clears the held vector and subtracts it from `m_nHeld`. Those rows are lost even when another chart still watches the same symbol and series.

I want a per-series load pass. `StartLoadPass` resets the series' cut to its current last row and trade count, turns on `byContent`, and sets a `loadPass` flag. I count these passes in `m_nLoadPasses`. `Judge` then treats a load-pass series as if a fill were running, and it must not reset the cut on a pass-number mismatch while the flag is set. `EndLoadPasses` judges whatever each load-pass series holds and clears the flags. `EndPass` must also end load passes, so its early return has to check `m_nLoadPasses` as well as `m_nHeld`. I considered reusing `StartHeldPass`, but it works globally. A single chart's load should not put every other series into a held pass. I am replacing discarding with `ReleaseHeldRows`, which calls `JudgeHeld`. That lets me drop `DiscardHeld`.

A new test should feed history, start the load pass, replay overlapping and new live rows, and end the passes. It should then check that each trade's size is handed on once, that nothing stays held, and that later live rows pass freely. Three cases matter: the overlap begins before the history's last second, the overlap begins mid-second, and nothing overlaps. The removal case in `HoldsNoRowsPastThePass` now expects the held row to be handed on, not dropped.